The window benchmark only measures a GeoTag run: how often the status line changes, and how long the run takes to end after Esc. Undo last run goes through the same window and can also run long, but there is no way to watch it the same way. I want the benchmark to take an optional third argument, "undo". With it, the tool first does a GeoTag run to leave something to undo, without measuring that run. It then measures Undo last run exactly as it measures GeoTag today. Without the argument it behaves as it does now.

Today main accepts exactly two arguments, the settings file and the seconds before Esc. It shows a MainDialog, starts a sampler every 100 ms that counts status line changes, and clicks "geotagButton". Undo needs a previous run to act on, so the watched phase has to come after a real GeoTag run that has fully finished. I'll accept argc of 3, or argc of 4 only when argv[3] is exactly "undo". Anything else still prints usage and returns 2. In undo mode I call dialog.OnGeoTag() before the clock and sampler start. I spin a local QEventLoop that quits on MainDialog::RunFinished, so the setup run is finished and none of its status changes are counted.

Undo asks for confirmation through the message box layer. In an offscreen bench nobody can answer that. So I install a MessageBoxes implementation through SetMessageBoxes that always answers yes from Ask and prints Show text to stderr, so messages stay visible in the bench output. The YesBoxes object has to live for all of main. For the watched phase I call dialog.OnUndoLastRun() directly in undo mode and keep the button click for GeoTag. I have not found a visible undo button to click, so the direct call is simpler. These calls need OnGeoTag, OnUndoLastRun and the RunFinished signal reachable from outside MainDialog, which I still need to check.

Edge cases: if the setup GeoTag never emits RunFinished, the inner loop hangs. The bench script relies on a settings file that does finish. If the setup run writes nothing, Undo may have nothing to undo, and the stderr messages should show that. A check should run both modes and confirm the plain mode still reports the same line format. It should also confirm undo mode stops within the expected time after Esc.